When someone edits or inserts an entry in the playlist list, the in-place text field has no frame. It looks like the row itself, so the user cannot tell where their typing goes. This holds whether or not the row is selected. The field should stand out clearly from its row in both cases.

Today, in EntryEditor::start, the editor turns out to be a QLineEdit from the delegate. For it I only raise the maximum length, load the original text and select it all. The delegate's field is frameless, so on an unselected row it blends into the row. On a selected row it probably blends into the selection colour instead. A frame style alone would not help with the selected case. What I want is a line in the highlight colour around a field filled with the list's base colour, with text in the normal text colour. A small style sheet on the line edit does that using palette(highlight), palette(base) and palette(text). It follows whatever palette is active instead of hard-coded colours. Setting the style on the field itself keeps it from touching the list's own look.

The test should cover both F2 editing and Insert, each with the row selected and not. It grabs the viewport and checks that the midpoints of all four edges of the field's geometry are the highlight colour. It also checks a pixel just inside the right edge, clear of the short text, for the base colour rather than the selection. It must cancel the editor however it ends.